The physics group currently reaches up into the track and session code: it finds start poses through the loaded checkpoints itself, and the drivers read the running race through global session readers. The physics layer should instead be handed these by the session that owns it, so it no longer depends on the layers above it. The race must still behave the same.

Today QV7_PhysicsGroup defaults findStartPose to its own FindCheckpointStartPose, which calls QV7_Checkpoint::FindLoadedStartPose. Because of that, the physics code includes the checkpoint header, and it also includes both controller headers so that ResetRaceState can branch on controllerKind. Drivers read the race through readSession and readRace seams that point at static session readers. I want the dependency to run downward only. QV7_MapSystem builds the group, so it should hand in the start-pose finder and a RaceView of itself. The group will carry the RaceView as a raw pointer, and drivers will reach it through RaceViewOf, which follows the racer's ownerGroup. A racer with no group gets null, which means no race. A group with no finder places no racer. I also have to update the AttachDrivers calls to use the free functions.

So the map system gets a SessionRaceView member, built from *this, and I declare it as a member so its lifetime matches the session's. That means its header has to be included. Keeping it inside the session is simpler than allocating it separately, and its address stays valid for as long as physicsGroup lives. The wiring test should check three things. First, findStartPose targets FindLoadedStartPose. Second, the drivers' readSession and readRace seams are empty. Third, SessionOfTheRace and SessionRace return the session's viewed buggy, release flags, water, waypoints and racers.